The About box tells users nothing about where Quillet keeps their notes and to-dos. It also gives them no way to have Quillet start by itself when they log in. The data can now live either beside the program or in the user's own application data folder, so users need to see which folder is in use, and they need a way to open it. Starting at login should be a simple on/off choice. It should start Quillet minimised and pointed at the same data the user sees now, and if it cannot be changed it should say so. The painted background also looks rough on fractional screen scales such as 1.5.

Today the About dialog has the artwork, the version text, a clickable website label and a Close button, and that is all. Services carries two folders: `folder`, the program's own directory, and `dataFolder`, which the startup code now fills from a lookup that can choose the user's AppData location. The dialog never reads `dataFolder`, so a user whose data has been moved out of the program folder has no idea where it went. There is also no autostart control anywhere.

The folder to show is `dataFolder` when it is set, with `folder` as the fallback. The About box, the link and the login command all need that same rule, so I put it in one small helper. I show it in a rich-text label with a link, unlike the way the website is offered, and I wire the label's `linkActivated` to a slot that passes the folder to `shell->open`. I don't reuse the event-filter trick that `Label3` uses: a link is the natural fit for a label that has leading text in front of it. A long path would overflow the fixed-size dialog. I elide it in the middle with a 300-pixel budget inside a 306-pixel-wide label, and I keep the full native path in the tooltip. The elided text has to be HTML-escaped before it goes into the rich text, because a folder name may contain `&` or `<`.

For autostart I rely on a platform helper, `autostart::isOn`, `setOn` and `entryPath`. The dialog should not know the desktop-entry format. The checkbox starts from `isOn`, and toggling it calls `setOn` with a command line. That command is the application's own path plus `--minimized`, so a login start does not pop a window in the user's face. When the data folder differs from the program folder, I add `--data-dir` with that folder. Otherwise a login start could resolve to a different folder and show someone else's data, or empty data. When the folders are the same I leave the flag off, so the default lookup decides as it does at a normal start.

If `setOn` fails, the checkbox must not claim a state that isn't true. I flip it back inside a `QSignalBlocker` so the revert doesn't call the handler again. Then I report the error through `messages->show` with an exclamation icon, so tests can catch it through the message service instead of a real box.

One edge case: the stored command records the data folder as it is when the box is ticked. If the user later starts with a different data folder, the entry still points at the old one until they untick and tick again. I accept that for now. A second, smaller change: the background pixmap is scaled when it paints, and on 1.5× screens it looks jagged without `SmoothPixmapTransform`. I set that hint in `paintEvent`.

The header needs the new members `m_dataFolder` and `m_chkAutostart`, and the new slots `setStartAtLogin` and `openDataFolder`, declared in the order they are built. Tests should pin down several things. The label shows `dataFolder`, and falls back to `folder` when it is empty. Activating the link opens that folder through the shell. The checkbox reflects an existing entry. The command includes `--data-dir` only when the folders differ. A failing `setOn` reverts the checkbox without a second call and shows exactly one message.